When the scan history database cannot be written back after a scan, the command-line scan tool still reports success. A scan that could not record itself should fail with exit code 2. It should also print an error saying the history was not written back, so scripts and users notice the lost record.

Today the session runs the scan and fills in the summary without writing the history database back to its protected file until the window closes. So a read-only history file goes unnoticed, and the tool exits as if all went well. I am making the session write the history back right after the run. On failure it sets historyWritten false and puts "scan history not written back" plus the reason into the summary error. The tool already maps failures to exit 2 and prints the summary error; I still need to check that it treats a false historyWritten that way. Failing the whole scan, or quietly retrying, would hide the loss, which is why I report it instead.

The tool test makes the history file non-writable by clearing the write bits. It runs the tool on a directory holding one file, restores owner write before asserting, and then checks for exit code 2 and the message in stderr.